Screen reader users cannot use form controls properly. A control with no tooltip is announced by its internal id rather than by the label printed next to it. Committed text values, failed validation, check-box toggles and focus moving into a text field are never announced. Controls should be named by their visible label, and these changes should reach assistive technology.

Today CControl::Accessibility names a windowless control from its own properties and then its tooltip. If both are empty it falls back to GetId(). Controls never raise accessibility events, so a screen reader learns nothing when a value is committed or a box is toggled. I am adding two members to the control header. OwnLabelCaption searches the view's visible CLabelControls. It prefers a label on the control's row whose right edge ends before the control, or one after the control for a check box. Failing that, it takes the nearest label above that overlaps the control horizontally. Labels more than twice the control's height away are skipped, and a 2-pixel tolerance allows slight overlap. Accessibility uses this caption before the id, except for labels themselves.

NotifyAccessibility resolves the control's interface. It uses the widget for windowed kinds; otherwise it takes the control's index among the viewport interface's children, which probably needs a check that the order matches. It then updates the event. Callers are CTextControl::Activate (Focus), Commit (value and the invalid state) and CCheckBoxControl::OnClicked. Tests should pin down which label gets picked: same row versus above, and a check box's label on its right.